Publishing lives only in the command-line front end today. The save settings checks, root key frame selection, the save thread and the progress and size-limit reporting are all shaped by the CLI's own types. The desktop dialogs cannot share that path. Publishing should become a front-end-neutral part of the publish module, so every front end checks, prepares and reports a save the same way.

In this header the CLI defines its own PublishReport, with the save type, path, root frame count, GIF byte size (-1 when unmeasured) and size-limit passes. Its PublishObserver mixes import events (onVideoProgress, onImported) with publish events (onPublishStarted, onPublishProgress, onSizeLimitPass, onPublished). The options header likewise owns PublishTarget, PictureSize and PublishChoices. Because these types belong to rotalux::cli, a shared publisher in the Vortiq namespace cannot take them without depending on the CLI. So I am moving the publish types into publish/publish_request.h and the run into publish/publisher.h, where publish and publishTargets report through Vortiq::PublishObserver.

Here I only keep the names the CLI already uses. PublishReport becomes a using of Vortiq::PublishReport. The CLI observer now derives from Vortiq::PublishObserver and keeps just the two import callbacks. I assume the base provides the virtual destructor, but that needs a check. Derived CLI observers must still override the publish callbacks, so their signatures have to match whatever the Vortiq base declares. Those implementations and publishTypeName need a look. Tests should pin down that the CLI reports the same progress, size-limit passes and final report as before, and that bytes stays -1 for non-GIF outputs.